The event files written from controller traffic have four weaknesses. Event text from the network goes into the snapshot and the daily log byte for byte, so a line feed or terminal control in it can forge a record line or garble a terminal that shows the file. The daily log keeps writing into a file that was rotated away or deleted. A snapshot rewrite that fails, for example on a full disk, can leave a broken file behind. Newly created logs and their directories can be read by other users. Each case should be fixed and covered by tests.

Today the event store writes an event's raw text straight into the snapshot (AMW.log) and into the day's log under log/year/month. The existing test, texts_withAnyBytes_areWrittenAsTheyCame, even pins that down: it feeds a zero byte and invalid UTF-8 and expects both files to end with exactly those bytes. That test has to go. Keeping bytes unchanged in memory is still right, and the event's raw field should keep holding what arrived. What goes to disk is the problem. One line per event is the file format, so a line feed inside the text can start a line that looks like a real event. That could be a forged login_success, for instance.

I want one escaping rule, probably in a small shared place both writers use. The line feed, carriage return and tab become \n, \r and \t. Other control bytes, DEL, the zero byte and any byte that is not part of valid UTF-8 become \xNN. A backslash is doubled, so text that already contains "\x41" or "\n" cannot pass for an escape. Printable UTF-8, Cyrillic and arrows included, stays as it came, because operators read these files. The test should compare the whole line rather than a suffix, since the text appears twice, once quoted and once bare, and both copies need the same treatment.

The daily log probably holds its file open, so after logrotate moves it or someone deletes it, new lines go to a file nobody sees. The writer should check now and then that its open file is still the one at the path, and reopen it when it is not. That includes recreating the log directory tree when the whole of log/ was removed or renamed. Running the check on every append costs a stat per line, so I'd rather have an interval and let the test set it to zero. The test covers four cases: a rotated file, a deleted file, a moved directory and a deleted directory. After each, "after" must be the only content at the path, and anything moved aside must still hold just "before".

For the snapshot the fix is to write a temporary file, check that every write and the final flush succeeded, and only then rename it over AMW.log. I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives. There are two sizes. The small one fails only when the last buffer is flushed, and the large one fails partway through. After two failed rewrites the old file must be unchanged, and "AMW.log was not written" must be logged once, not once per attempt. Once the limit is lifted, the next rewrite should happen without a new change, so a failed rewrite must leave the snapshot marked dirty. That gives 24 lines: the kept event, the 22 large ones and the last change.

Files we create should not depend on the user's umask. With umask 022, app.log, AMW.log and the daily log should come out 0600, and log, the year directory and the month directory 0700. That means passing explicit modes when creating files and directories, not taking Qt's defaults. The temporary snapshot file needs the same mode before the rename.

Other suites change alongside this. The single-instance and end-to-end tests now start the program with their own instance key and syslog port, so they can run next to a real Ampwarden. None of that touches these files.